The web client should stop relying on Qt's network access manager and handle HTTP and HTTPS itself. Its wire behaviour should be plain and predictable: HTTP/1.0, IPv4 only, one connection per request. Redirects and the proxy setting must keep working, and Cancel must still abort a request under way. Certificates and host names must still always be verified, with nothing older than TLS 1.2. The update tests should be able to confirm all of this.

Today TWebClient builds a QNetworkRequest, hands it to its QNetworkAccessManager and waits on the QNetworkReply in a local event loop. Abort works through the QPointer it keeps to that reply. The manager picks the protocol version, the address family and whether connections are reused, so none of that is ours to state or test. I will drop the manager and the reply pointer. Fetch will be the common entry that takes a method, a URL, an optional sink and a progress callback. Follow will walk redirects from one QUrl to the next. Exchange will run one request on a fresh connection and fill an THttpHead, returning an error text. Request will build the THttpRequest for a method and URL. A private TTransfer will carry the sink and progress through these steps. For Abort, the pointer to the reply becomes FStop, a callable that ends whichever exchange is running and is empty between requests. That keeps Abort independent of the kind of socket in use. The class comment must now say HTTP/1.0, IPv4 only and one connection per request.

The tests need more from the Python server. It should listen on a chosen loopback address and report NOBIND when it cannot bind there, so those tests can skip rather than fail. Its plain port should also act as a proxy tunnelling to 127.0.0.1. Its log should record the version of the request line. Tests should pin down that every request line says HTTP/1.0. They should check that proxied HTTPS still verifies the certificate and host name, and that redirects are followed. They should check that a host resolving to several addresses is reached over IPv4, and that Abort mid-transfer leaves the client ready for the next request.